Converting a replay straight from the exported file has to produce the same recording as a viewer capture of that replay: the same cars on the same teams, at the same frame rate. At present the decoded-recording path works out each car's team (the first team the car is seen with, otherwise its player's last team) and clamps the recorded fps to 1–120, defaulting to 30, entirely inside its own file. Any other consumer would have to copy those rules and could drift from them. Both paths should reach one answer for teams and frame rate.

DecodedRecordingFor currently relies on a private TeamOfActor helper. Each time a new player-carrying car turns up, it scans every CarState in decoded.cars for that actor's first non-negative team. If there is none, it takes the team of the car's player, and if that is also unknown it returns 0. The frame rate is computed inline: recordFps is rounded, defaulted to 30 when missing, and clamped to [1, 120]. Neither rule can be reached from outside this translation unit. The new file-based conversion will also need car teams and fps from the same replay, and its tests check that it holds what a viewer capture holds. Two copies of these rules would eventually disagree.

So I am moving both rules to shared places. The fps rule goes beside FactsOf as replay_file::FramesPerSecondOf(facts), which keeps the same clamp and the same 30 default. The team rule goes to a network_stream helper, CarTeamOfActor(decoded), which returns a vector indexed by actor id. I call it once before walking the frames, so each car's team becomes a lookup and no longer a rescan of every car state per new car. I could have exported TeamOfActor unchanged, but a per-actor table computed once serves both callers and drops the repeated scans.

The lookup indexes teams with car.actor, so the vector probably needs to cover every actor id that appears in decoded.cars. I still need to check that the helper sizes it that way and keeps the same fallbacks: first seen team, then the player's last team, then 0. A test should pin down a car whose first samples carry no team and a car whose player has no team, and should confirm that fps still clamps and defaults to 30.